Saving a collage to the gallery makes the window hang before the progress overlay appears. Encoding the photo tray and the saved state for save.dat runs on the main thread, and with many or large photos that takes long enough for the UI to freeze with no sign that anything is happening. All of the encoding and rendering for a gallery entry should happen while the overlay is showing, with the main thread doing only cheap work. The written files and the error messages must stay the same, and a failed save must still put the gallery back as it was.

Today `saveToGallery` does the heavy work before it calls `runShowingOverlay`. It calls `work.tray->archive()`, builds save.dat with `archiveSavedState` from the live `work.page`, copies the page with `Page::pageWithPage` and computes the meta dictionary. Only then does the worker, inside `writeEntry`, render the collage and thumbnail and write the four files. The tray archive and the save.dat encoding are what hold up the main thread, and they run before the overlay exists, so the user sees a frozen window rather than progress.

I can't simply move the same calls into the worker closure. `work.tray` and `work.page` are live objects the main thread keeps using, and the page holds canvas textures that belong to the main thread. So the main thread takes a snapshot and hands over only that. I'll gather it in an `EntrySnapshot`: the photo type, `work.tray->snapshot()` (photos that share their images, no pixels copied), one page copy to archive into save.dat, another to render into image.png, and the meta. I make the archived copy with `Page::pageWithPage(page, page.canvasSize())`. That is probably so that what goes into save.dat matches the live page's geometry the way archiving `work.page` did; it still needs a check that this gives the same archive. I call `setDirtyTexture()` on both copies so that neither carries the main thread's textures onto the worker. `metaOf` is cheap, so it stays on the main thread and now reads the rendered copy.

`writeEntry` then takes the snapshot and the files. It archives the tray snapshot with `archiveTraySnapshot`, builds save.dat with `archiveSavedState` from a `WorkSnapshot` holding `EditorStage::Share`, the photo type, the tray archive and the saved copy, and then renders and writes as before, pointing the save.dat entry at the new result. The error prefixes "the photo tray: " and "save.dat: " stay as they are, so failures read the same.

For edge cases, encoding failures used to return through `restoreRoot` directly. Now they come back as the worker's status, and the existing `if (!status) return restoreRoot(status);` covers them, so the gallery root is still restored. The status still starts as "another long job runs" in case the overlay never runs the closure. This depends on `archiveTraySnapshot` reusing each photo's PNG data the same way `archive()` did, which fits the autosave's move to snapshot-and-archive-on-worker. That code should get a look for how the two paths share it. The `archiveSavedState` call now receives a page the main thread no longer touches, which is the point.

A test should pin down that the save.dat, image.png, thumb.png and meta.plist written this way read back the same as before: the page, including a bundle pattern saved by name, the tray photos, and the stage and photo type. It should also check that a tray that fails to archive still produces the same error text and leaves the gallery root restored. If it can be measured, it should also show that the main thread encodes nothing before the overlay starts.